Building the board is slow and jittery. Old person rows are dropped one at a time. The two progress bars repaint themselves on every value change, apart from the grid's frames. Out-of-view rows can also leave frames unpainted. Progress should move smoothly in step with the cells.

Today Init_Grid clears old rows by calling removeRow(2) once per row. Each call notifies every view. The progress bars get setValue directly, and a QProgressBar repaints itself on every change, so it paints outside the grid's frames. In repaintCell, a cell whose rect is invalid or outside the viewport returns early, before frameDue is checked. So when rows are out of view, no frame gets flushed, and the panels, which follow frameDue, end up changing on every day. flushRepaint also repaints the viewport synchronously.

I'll add removeRowsFrom(row), which removes the tail through one model()->removeRows call inside changeFromCode. It returns early when row is out of range. I'll add showProgress, which sets a bar's value with updates disabled, so it paints with the next frame or when the build ends, and skips values that haven't changed. repaintCell should always reach the frameDue check. flushRepaint should use update() and then send the window's posted UpdateRequest, so cells and panels paint together. The header and the callers in Init_Grid and readPersonRow need updating. Tests should pin the tail removal and frames being flushed even when the cells are offscreen.